Several render tests each carry their own private copy of a small TGA writer, and a texture-counting stub is also defined locally. The copies have drifted apart. One takes a size and a single colour, one takes a pixel vector, and one forces opaque alpha into an RGB value. All of them include the old temp-folder header. The duplicated test scaffolding should be consolidated so that every render test writes its fixture textures the same way. A fix to the TGA format then lands in one place rather than in four.

In this top-scores render test, SetUp builds three fixture textures through a local WriteTga(path, width, height, colour). It writes an 18-byte uncompressed 32-bit header with descriptor 0x28 and then width×height BGRA pixels of one colour through std::ofstream. Every call here passes 4×4, so the size parameters add nothing. The other render tests have near-identical writers. Options and menu use a 4×4 WriteSolidTga, and the menu version ORs 0xFF000000 into an RGB argument. The scene test writes arbitrary pixel vectors.

I'm moving the writers into a shared tests/support/TgaFile.h and the temp-folder fixture into tests/support/TempFolder.h. Here that means calling WriteSolidTga(path, argb) with the existing full ARGB constants: kBand, 0xFF008000 and 0xFF800000. I drop the local function and the <fstream> include. I keep one solid-colour helper with a fixed 4×4 size and explicit full ARGB, not the menu variant that adds alpha implicitly. Callers then control alpha themselves, so the menu test ORs 0xFF000000 in at its call sites. The scene test still needs a per-pixel writer, which the shared header presumably provides as well. That is worth checking.

The edge case is that the helper must stay byte-identical to the old output: same header, top-down origin bit, BGRA order and 16 pixels. Otherwise the band colour checks shift. I need to confirm that <string>, <vector> and the windows types still come from the remaining includes. The existing render assertions already pin the behaviour, so the tests should pass unchanged with the solid colours sampled where they were before.